ISO time parsing reports its outcome in its own bespoke result shape, with public `error`, `unixSeconds` and `offsetSeconds` fields. Other parsers in the code, such as the command-line option readers, report failure differently again. Parsing results should share one uniform success-or-reason form, so callers handle every parse the same way and cannot read a value from a failed parse by accident.

Today the fuzz entry point calls ParseIsoTime and gets an IsoTimeResult. It tests the result for truth, aborts if a failure carries an empty `error`, formats `unixSeconds` and `offsetSeconds` back with FormatIsoTime, reparses with no zone function, and aborts unless the instant and offset match. The command-line helpers, like SingleValue, write into a `std::string*` out-parameter instead. So failure is signalled two different ways, and the result fields can be read even when parsing failed.

ParseIsoTime is moving to return Parsed<TimeWithOffset>: truthiness for success, Reason() for the message, Value() for the time and offset. I am not adding yet another special-purpose struct, because the same wrapper has to serve SingleValue's optional string too. The fuzzer keeps the same checks, only spelled through Reason() and Value(): a non-empty reason on failure, a writable year, and an exact round trip. Every caller has to be updated, including the parameterized, bad-input, clock-change and round-trip tests, which keep their assertions on message contents such as "does not exist" and "the year is outside 0000 to 9999".